The settings-store test currently leans on the typed read/write helpers for booleans, integers and strings, and a second case checks how those helpers treat malformed numbers in a hand-written file. That tests the typed layer, not the store, and ties this test to it. The test should cover only what the store promises: its file lives in the folder the environment names, and text values survive a reopen exactly. That includes an empty text, text that looks like a typed value, and a nested name reachable through groups. Deleting and rejecting a nameless write must still work.

Today the one main case writes through WriteBoolSetting, WriteIntSetting and WriteStrSetting and reads back through the matching Read*Setting calls. Only a few checks go straight to ReadValue: the first-run ParamsSaved check, the empty NameDefProfile, the "@Variant(x)" text and "Toolbars/MainBar/Visible". It also asserts the full ValueNames list, which includes ParamsSaved and ComprDelay only because the helpers wrote them. The second case writes QMK-hand.conf with std::ofstream and checks that ReadIntSetting falls back to its default on "abc" or an empty value and that ShowTips=0 reads as false. All of that is parsing in the typed layer. Whether that layer has its own test still needs a look before I drop the case here.

The store's contract is narrower. It keeps named text values in a file, and this test should say exactly that. So I describe the data once, as a small table of name and text pairs. The table holds the awkward OpenDir path with a comma, an at sign and a backslash, an empty NameDefProfile, the typed-looking "@Variant(x)", and "Toolbars/MainBar/Visible" set to "1". I write them all with WriteValue, flush, reopen, and compare each ReadValue against the same table. The first-run check moves from ParamsSaved to OpenDir so it still proves the fresh folder starts empty.

I could keep a trimmed version of the helper calls, since they are what the application really uses. But then a change in how the typed layer encodes a boolean or reports a bad number would break a store test for reasons that have nothing to do with the store. Writing raw text keeps the cause of any failure inside the store. Streaming the name into each comparison tells at once which entry went wrong.

The edge cases stay covered. ReadValue returns an optional, so comparing it to "" passes only when a value is actually present. The empty-text-is-a-value check survives without a separate has_value assertion. Before, the nested name was written through OpenGroup("Toolbars\\") and read flat. Now it is written flat, and the test reads it through OpenGroup("Toolbars\\")->OpenGroup("MainBar")->ValueNames(), expecting only "Visible". Group navigation, including the trailing backslash, is still exercised on one side. The full top-level ValueNames list goes, because it mostly listed what the helpers had put there. DeleteValue returning true then false, and the ERegistryException for a write named "\\", stay as they are.

Beyond the test body, the includes shrink. Once the hand-written file case and the helper calls are gone, nothing here uses <fstream> or common/SettingsAccess.h. The case name gains "AsText" to say what it now pins down. Nearby tests are being tidied in the same spirit, so I keep this one self-contained and reliant on the store's own interface alone.

After the change the test should pin down four things: the store's file path under the environment's folder, and exact text round-trips across a reopen, including the empty and typed-looking values. It should also pin down reaching a slash-separated name through nested groups, and the delete and nameless-write behaviour. If the malformed-number fallback is not tested where the typed helpers live, that belongs there, not back in this file.